The test kit has several separate recorders for lines, output events and window notices, and each has its own accessor names, such as Lines(), Events() and raw message-number counts. Tests should read anything recorded through one consistent recorder interface, so that fakes stay uniform and test assertions read the same way.

In the queued-output tests, the inner fake output exposes what it received through an Events() method, and the assertions take the event sequence from it. Elsewhere, LineRecorder offers Writer() and Lines(). The window fake is queried by raw message constants together with wParam filters. These are three styles for the same job, and the line recorder is moving to a generic Recorder<std::string> with Adder() and All(). So the inner fake here should probably keep its events in a recorder member named events and be read with events.All(). I would rather do that than keep an Events() wrapper, because a wrapper would hide the shared interface again.

The assertions themselves stay the same: six events, RunStarted first, a BoxEvent at index 3, and RunEnded last after the queue is flushed when the output is destroyed. The fake's definition still needs checking, so that events records in arrival order and All() returns a copy that is safe to index after the output is gone.